Turning the mouse position into world coordinates is copied by hand into button hit testing, tooltip drawing, the editor cursor and grid cell picking, each written slightly differently. These conversions could drift apart, so buttons, tooltips and tile picking might disagree about where the cursor is. They should all share one definition.

Button2D::HitTest fetches the Camera singleton and works out the cursor's world position itself. It offsets mouse.x by half of viewSize.x and adds position.x. It negates the y term so world y points up. It then checks that point against the button's box, with the edges counted as inside. Camera::DrawOverlay, Editor::DrawCursor and Grid2D::PickCell each repeat this arithmetic. Two divide by 2.0f rather than multiplying by 0.5f, and PickCell arranges the y terms differently, though it gives the same value. I am adding one Camera::CursorInWorld method that returns a VNVec2, so the camera owns this mapping and all four callers use it.

In HitTest only the cursor source changes. The inclusive comparisons against half of width and half of height stay as they are. Because the formula is the same, hit results should not change. A test should place the camera at an offset with a non-zero view size. It should check that a cursor exactly on a button's edge still hits, that one just outside misses, and that PickCell and the tooltip position agree with HitTest for the same mouse position.